Checking whether a game file still matches its recorded digest reads the whole file into memory first. Large game files can be big, so this check costs as much memory as the file's size. The check should work without holding the whole file at once.

Today HistoryStillHolds calls ReadWholeFile on each game file and compares Digest(bytes) with the digest recorded for it. For a big file the whole of it sits in a string only to be hashed. The fix is to give the readable file system a way to hand a file over in pieces, in order, to a callback. A Digester can then take each piece, and the common case of a match never holds the file. The base class reads the file whole and hands it over once, so in-memory test file systems keep working. The POSIX file system overrides this with real chunked reads into one reused buffer of 1 << 18 bytes. That is large enough that syscall overhead is small and small enough to stay in cache. On a mismatch the slower path still reads the file whole, because the byte-for-byte comparison with the kept original needs it.

Edge cases in the POSIX version: a path that cannot be converted, a file that cannot be opened, or a directory found by fstat all return kCannotOpen, matching a whole-file read. EINTR retries the read. Any other read failure returns kReadError after some pieces have already gone to take, so callers must ignore a partial digest. A read of 0 means the end of the file and returns kOk. An empty file calls take zero times. The test should check that the joined pieces equal the file for an empty file, a one-byte file and a file over 1 MiB, and that the big file comes in more than one piece. It should also check kCannotOpen for a missing file and for a directory, and, on Linux, kReadError for /proc/self/mem.